Anyone querying the history database with their own SQL sees only numeric event kinds and millisecond timestamps. They have to look up what each number means and convert the times themselves. The file should explain itself: kinds by name and times as readable UTC strings.

Today the schema stops at version 2, which adds the stations table. The events table stores kind as an integer and time_ms as epoch milliseconds, so any hand-written query needs knowledge that lives only in the program's EventKindName. I'll add a migration step 3 and bump HistorySchemaVersion to 3. The step creates an event_kinds table and an events_named view. The view joins kinds by name, falls back to "kind N" for numbers with no name, and formats time_utc with strftime '%Y-%m-%dT%H:%M:%fZ'. I fill event_kinds with INSERT OR REPLACE on every open, not once inside the migration, so names stay in step with whatever kinds the running program knows. The loop runs kinds 1 to 63 and skips any that EventKindName calls "unknown".

The existing store test should pin the view down. It checks the named kinds and elements for one station's visit, in time order. It also checks that the first row's time_utc matches Qt's ISODateWithMs for t0. That match depends on strftime's %f giving three-digit fractional seconds before the format's literal Z, so the test guards the format.